The audio timeline's warnings and errors from the rtaudio callback are rate-limited: a wrong block size, a loop-count correction, a sample timestamp that fails to advance, an input overflow and an output underflow. Repeats inside the limit are simply dropped, so a log line tells nothing about how often the condition fired in between. One underflow and thousands look the same. These messages should keep their one-per-second limit but also report how many occurrences were held back since the last line, so the log shows the real rate. The analyzer's short-write error should behave the same way.

Each of the five message sites in VlAudioTimeline calls VL_LOG_RATELIMITED with the address of its own vl_utc_time member: last_frames_log_, last_correction_log_, last_wrap_log_, last_overflow_log_ and last_underflow_log_. The header says only the callback thread writes these. The macro apparently compares the stored time with now, logs if enough time has passed and updates the stamp. Everything it suppresses is lost without trace. For conditions that can fire at callback rate, such as underflow, overflow, a wrong `frames` count in serves() or the correction branch in update_counters(), that loss is exactly the information an operator needs to judge how bad things are.

I want each site to keep its once-a-second limit and report the number it held back. The rate-limit header under vlsys provides VlRateLimit and VL_LOG_SHARED_RATELIMITED_COUNTED, so I'll use those rather than bolt a counter onto each vl_utc_time. A separate counter member per site would double the state and repeat the increment, reset and append logic five times in this file and once more in the analyzer. A single object per site that holds both the time and the suppressed count keeps them together and puts the counting in one place. The "shared" variant is probably also tolerant of concurrent callers. That matters less here, because the callback is the only writer, but it costs nothing and removes the comment's restriction. The five vl_utc_time fields become five VlRateLimit members, the header gains the include for the rate-limit header, and the comment changes to say each message is logged once a second with the count held back.

The message texts and their arguments stay the same. serves() still returns false after logging. The correction branch still assigns `corrected` to audio_loop_count_ after logging. The wrap check still logs through vl_log_general() rather than category_. The overflow and underflow sites need care: their messages are plain strings with no arguments. The counted macro probably needs at least one variadic argument, or builds its own format around the caller's. So I'll pass "%s" as the format and the text as its argument, which also keeps any stray percent sign in the text from being read as a format directive. The correction message is long, so I'll rewrap it so the format string sits on fewer pieces; the text itself does not change.

The analyzer's short write in VlAnalyzerFile::analyze moves to the same macro with a short_write_limit_ member, since a full disk repeats it at packet rate. That member's declaration in the analyzer's header still needs a look to make sure it is a VlRateLimit and the old short_write_logged_ field is gone.

Edge cases: the first occurrence must log immediately with no held-back count, and a suppressed message must not use up the second. The window-wrapper tests already check that second case for a warning filtered by priority, so the counted macro should count only messages that would actually be emitted. I'd rather check that than assume it. The correction and wrap paths carry 64-bit values through %llu casts, and those casts stay exactly as they are.

For tests, I'd drive the timeline with a wrong block size several times within a second and assert that one warning appears. After the interval passes, the next line should carry the number of repeats held back. I'd also check that two different sites, say underflow and overflow, limit independently. The test helpers now include scoped priority setting and per-test site handling, so these tests shouldn't depend on running in a process of their own.